The serve loop of StreamingServer reads from the socket in two places: once while waiting for the end of the request head, and once while waiting for the announced body. Each place carries its own copy of the wait-until-readable, recv, and append logic, and they check the stop flag in slightly different ways. This duplication invites the two paths to drift apart. I want a single shared way of receiving more bytes, with identical behaviour on stop, connection close and read errors, so the request loop is shorter and easier to trust.

Right now serve has two nearly identical inner loops. The head loop spins while head_end is npos and !stopping_. It skips iterations where readable(fd) is false, calls recv into an 8192-byte chunk, and returns when n <= 0. Because the loop can also exit on stopping_, it then needs a trailing check that returns if head_end is still npos. The body loop repeats the same steps, but it tests stopping_ at the top of each iteration rather than in the loop condition. The behaviour matches, but the shapes differ, and I would have to keep both in sync by hand.

I'll pull the shared work into a const member, receive_more(fd, received). It loops while !stopping_, waits for readable, does one recv, appends what arrived and returns true. It returns false on EOF, on error, or when stopping_ becomes true. Both callers then turn into "until the condition holds, call receive_more and return on false". The stray post-loop npos check goes away, because the head loop can only leave once the terminator is found. I prefer a helper that returns a bool over one that loops until a target size is reached. The head wait looks for a delimiter and the body wait looks for a byte count, so "get at least one more chunk" is the common part. The helper needs a declaration in the header, and it has to be const-compatible with readable and stopping_, which I still need to confirm.

Edge cases: a stop request while blocked in the polling loop must still end serve. A client that closes halfway through the head or body must end the connection without counting a request. Tests should check that pipelined requests on one connection are still counted through requests_, that leftover bytes after request_end are kept for the next request, and that stopping the server ends an idle connection.